In the gap-fill output form, a long answer in the word list runs its label past the right edge of the white panel that holds the list. It can spill out of the panel or out of sight. It gets worse after the form is rescaled, for example when toggling full screen. Every word-list label should stay inside the panel. A word too long for a row should be cut where it is drawn, and its caption should still read as the whole answer. That keeps the list tidy and still lets it be checked against the answers.

Today fitFont makes each word-list label auto-size to its caption, makes it visible, and collects its width for the place-the-list step. Nothing limits that width to the panel, Shape1, which sits at design left 600. Rows start at design x 1000 and wrap at 10200. A single word wider than a row still gets a row of its own and runs past Shape1's right edge. OnRelayout redraws the gap text at the new LayoutScale but never revisits the labels.

I'll give the panel's left a name, ListPanelLeft, and use it where Shape1 is moved. A row may then end as far inside the panel's right edge as it starts inside its left. That makes the room the panel's width minus twice (WordListRowLeft minus ListPanelLeft), scaled by LayoutScale. I'll clip each label to that room with ShrinkLabelToWidth, keeping its own font size rather than shrinking the font. The list's font is already set by the form's fitting, and one long word shouldn't shrink the whole list. Passing the caption along keeps the caption whole. This clipping happens right after auto-sizing, so the widths handed to placement are already clipped. In OnRelayout I redo the clipping for every gap label when GapWordListShown is 1, since the old room was computed at the previous scale.

A test should walk every pbLabel2 label and check a few things. Each one is visible and lies within Shape1's left and right. A cut label reaches roughly to the symmetric inner margin, within some slack. The sorted captions equal the sorted answers. It should check all this at design size and at full screen.